Slot access on the consistent-language property entry costs an out-of-line function call every time, even when the slot already exists, which is by far the usual case. Reading an existing slot should be as cheap as a plain vector lookup, with growth behaving exactly as it does now.

Today `SlotAt` lives entirely in the source file. It converts the index to `size_t`, and when the index is past `slots_.size()` it grows the array. If the index is beyond capacity and below `count_`, and `count_` is no more than `kWholeSlotArray`, it reserves room for the whole row at once. It then resizes to index + 1 and returns the slot. Every caller pays for that call, even though growth is rare. I will put the bounds check and the direct return in the header as an inline `SlotAt`, and move only the growth path into a private out-of-line `GrowTo(size_t)`.

I could inline the whole function instead, but that would pull the reserve policy and `kWholeSlotArray` into the header and enlarge every call site for a rare path. Splitting it keeps the fast path small and leaves the growth rules where they are. A negative index would become a huge `size_t`. Callers probably run `CheckIndex` first, which I still need to confirm. A test should pin down three things. An existing slot comes back as the same object without resizing. An index past the end creates empty slots up to and including it. A short row reserves capacity for the whole `count_` the first time it grows.